The tool views (hash, SQL formatter, JSON studio, encoders, generators, regex) each build their option checkboxes from the old local GlassCheckBox. They should all use the design system's shared checkbox, so the toggles look and behave the same everywhere and there is one checkbox component to maintain.

Today the hash view header declares GlassCheckBox in the global namespace and keeps its upper-case toggle as a GlassCheckBox pointer. The .cpp constructs it with an empty label, a 12-point system font and textPrimary, then sets the object name "uppercaseToggle" on its own. The SQL, JSON, encoders and generators views repeat that same construct-then-name sequence. I am moving every tool toggle to VevoZov::VazeGlassCheckBox, made through one shared factory, so the object name, font, colour and parent are set in a single place. The generators view already has a local checkBox helper that does this, so I am lifting that pattern into a shared one rather than fixing each view separately.

In this header that means dropping the GlassCheckBox forward declaration and forward-declaring VazeGlassCheckBox inside namespace VevoZov. Full includes stay in the .cpp files. The member becomes a VevoZov::VazeGlassCheckBox pointer. The view code connects to QAbstractButton::clicked, so the new type probably still derives from QAbstractButton, and I should confirm that. Tests that find toggles by object name, like "uppercaseToggle", should still find them and should confirm that clicking one still reaches the view model's setter.